Replacing an output file fails when the file sits in a directory the user may write to and search but not list, for example a drop directory with mode 0333. The user has every permission the replacement needs (creating, renaming and removing entries), yet quorvel refuses because it insists on read access to the directory. Such outputs should be replaced as usual. Also, a symbolic link output whose target is a bare name longer than a file-name component may hold must fail cleanly with a "name too long" error rather than misbehave. Keeping the old owner and mode should behave as it does now.

Today `open_directory_of` opens the directory part of a name, or "." when there is none, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and `follow_links` reopens directories with the same flags while it resolves the output's symbolic links. Opening a directory O_RDONLY needs read permission on it. That is the permission to list it, and the output path never lists anything: it only creates the temporary file with `openat`, then renames and removes entries through the directory descriptor. A directory that is writable and searchable but unreadable therefore fails at the open, before any real work starts.

On Linux, O_PATH gives a descriptor that needs only search permission along the path and still works as the directory argument of the *at calls. I will define one set of flags for directories that are only used, O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to the current O_RDONLY set where O_PATH is missing, and a separate listing set that stays O_RDONLY. `open_directory_of` gains a flags parameter instead of hard-coding them, so each caller states what it needs. `open_output` and every open inside `follow_links` take the use flags. `is_other_spelling` keeps the listing flags because it probably reads the directory's entries to compare spellings, and an O_PATH descriptor cannot be read. Switching every directory open to O_PATH would break that, and so would adding a fallback retry, so an explicit parameter is the clearer choice. I still need to check that nothing else in the output path calls something on the directory descriptor that O_PATH rejects, such as fsync on it or fdopendir.

While restructuring `follow_links` I noticed that a relative link target with no slash is copied into `name` after checking only against the size of `target`, never against `capacity`. The branch with a slash does check `last >= capacity`. I will split the cases into three: absolute targets go through `open_directory_of`, which checks the component length itself; bare names get a `length >= capacity` check that returns ENAMETOOLONG before anything is opened; targets with a slash keep their existing check. Computing the slash once at the top serves both of the last two branches.

The owner and mode copy in `create_temporary` currently relies on an empty `if` body and a comment to discard fchown's result. I will move it into a small helper that discards the result explicitly and keeps fchown before fchmod, since a change of owner may clear permission bits. Refusals by unprivileged users or by file systems without Unix owners still do not fail the conversion, as before. The comment explaining this moves with the code.

Edge cases: a name with no slash opens "." with the given flags, and a name whose only slash is the leading one opens "/", so both behave the same under O_PATH. Symlink chains still stop at the existing link limit. On systems without O_PATH the behaviour is unchanged, so an unreadable directory still fails there.

Tests should replace an output inside a directory with mode 0333 as a non-root user on Linux and check that the contents change and no temporary file is left behind. They should also follow a symlink into such a directory. Another test should point the output at a symlink whose bare-name target is longer than a component may be and expect ENAMETOOLONG. A further check should confirm that the same-file detection still works when the output's directory is readable, and that the old mode survives replacement.